The zip test helper that writes an archive still uses the old way of opening an atomic output beside a path. Production code now writes every new file through a folder handle and a change set that syncs folders and reports failures. The tests should build archives the same way, so they exercise the real write path.

Today createArchive in the zip test support opens its output with AtomicFile::beside(at), passes it to backend.create, and commits. The atomic file headers have moved under Core/Files, and the production create functions now take a folder descriptor. They also build an AtomicFile from a Changes object, the folder and the path, and call finishOrThrow after the commit. The helper has to follow, or it will not build against the new interface. Even if it did build, it would skip the folder sync and the deferred error reporting that real callers rely on.

I will open a Changes, get the folder that holds the archive path through TestSupport::folderHolding, construct the AtomicFile from the change set, the folder and the path, commit, then call finishOrThrow. That way a failed folder sync surfaces as an exception in the test instead of being dropped. The includes have to point at Core/Files/AtomicFile.h and Core/Files/Changes.h, and the support header is needed for folderHolding. The other zip tests should keep passing unchanged.